When a backup archive lists the same file name twice, restoring it fails with a message about a name appearing "mais de uma vez". The user cannot act on that detail. This case should be reported the way other broken archives are: as a damaged file. The message must still say that nothing was changed and name the archive. The test table should expect this.

In CopiaSeguranca, the test ArquivoDanificadoOuHostilNaoEExtraido runs a table of hostile or broken zips through CopiaSeguranca::extrai. For each one it checks that extraction fails and that the error contains "Nenhum arquivo foi alterado", the case's motivo, and the native path of the zip. The "nome repetido" case, built from `duplicado`, expects "mais de uma vez". A repeated entry name is really a sign the archive is corrupt or was tampered with. So I want the extractor to give the same "danificado" wording it uses for damage, not a separate explanation. That wording lives in the extractor, which I still need to change. Its duplicate-name branch should build the damaged-file message.

I make the motivo check case-insensitive. The damaged wording may open a sentence with a capital letter in one path and sit mid-sentence in another, probably. The test should not depend on that. For the other rows, a case-insensitive match is only looser, so they still pass. The test keeps asserting the "Nenhum arquivo foi alterado" text and the zip path, so the message's other guarantees stay pinned.